Mirroring or turning a large picture by a quarter in the editor is slow. Each operation allocates a fresh full-size image and does the work on a single core. Repeated turns and mirrors of big photos should feel quick, and the results should stay exactly the same as now.

Today ImageDocument::Mirror calls imageops::mirrored and hands the result to setImage. Rotate sends every angle, 90 and 270 included, through imageops::rotated. That path probably goes through a general transform, and it allocates a new buffer each time. For quarter turns and mirrors no interpolation is needed, so plain pixel copying is enough. I plan to add into-target variants to the header, declared beside mirrored. They write into a caller-owned QImage that is reused only when it already has the right size and format and isDetached, so we never scribble over a buffer that someone still shares. The work runs in row bands through QtConcurrent, and quarter turns read the source in small tiles to stay cache-friendly. The document keeps the previous picture in an m_spare member and swaps it in.

Edge cases come next. A null input has to produce a null target. Rotate needs to normalise non-finite and negative degrees, so that, for example, -90 counts as 270. Source formats without 32 bits per pixel must be converted first. m_spare must be dropped on load and on clear. Tests should pin down pixel-exact equality against mirrored and against rotated at 90 and 270, with and without alpha, on non-square odd sizes. They should also check that a shared target is never overwritten.